Backing up a whole partition onto a target folder that already exists fails whenever that folder holds subfolders. The old contents are supposed to be replaced, but the backup stops with a failure. The target should be emptied completely, including nested folders, or a file sitting where the folder should be should be removed. The target and any missing parents should then be created and the source copied in. Clearing must never follow a link out of the partition. A target that is not a folder on one of the hard disk's partitions should be refused with a clear message.

Today backupPartAll creates every missing parent of the target except the last one, reporting "cannot make" if that fails. If the target is already a directory, it calls removeContents. Otherwise it removes whatever file is there and makes the folder. removeContents walks the tree through io_.list and deletes each entry with io_.remove, recursing into directories first. The I/O system only removes files, so the io_.remove on a child directory fails. removeContents then returns false, and a target with any nested folder makes the whole backup report "failed". Simply overwriting on top is not an option, because stale files would survive into the backup.

There is already code that empties a folder correctly. formatOSPartition collects the entries of the SYS folder with a directory_iterator and calls fs::remove_all on each, which removes links themselves rather than what they point to. I will pull that loop out into a helper, clearFolder, that works on host paths. It succeeds if nothing exists at the path. If a non-directory stands there, it removes that. Otherwise it empties the folder entry by entry and reports whether every removal went through. formatOSPartition keeps its "no partition" report, now behind a check that follows links, and its "cannot empty" report, but its emptying becomes a call to the helper. removeContents then has no callers, so it goes from the class and from its declaration in the header.

The backup works with I/O-system places rather than host paths, so I need a translation. The new hostPathOf takes the disk directory and a Place. It matches the place's device name against "/" plus each entry of HardDisk::kPartitions, then appends the place's parts one at a time. It checks each step with symlink_status and gives nullopt as soon as one is a link, or when the device is not a hard-disk partition or dir_ is empty. I prefer refusing a linked path over resolving it, because resolving could land clearing outside the partition. Teaching the I/O system to remove directories would be a wider change than this fix needs. It also would not give me the no-follow guarantee that remove_all already provides.

The new order in backupPartAll is: resolve the host target, reporting "the target is not a folder of the hard disk" if that fails, then clear it, reporting "cannot clear" plus the target path. Only then does it walk every part of the target, including the last, with isDirectory and mkdir. Clearing a target that does not exist yet succeeds trivially, and the walk then creates it. A file in the target's place is removed by the helper and the walk makes the folder. A mkdir failure now sets ready to false and falls through to the existing "failed" report rather than naming the path. Targets on devices other than the hard-disk partitions used to be attempted and are now refused. That is a visible narrowing, so callers that back up elsewhere probably need a look.

Tests should pin down the following cases. A backup over a target holding nested folders and files must leave exactly the source's tree. A plain file where the target folder should be must be replaced by the copied folder. A target that does not exist yet, with missing parents, must be created. A link anywhere in the target path within the partition must make the backup fail, and whatever the link points to must stay untouched. A target outside the partitions must get the new message. formatOSPartition should still empty SYS and leave a link's destination alone.

Comparing the copied files byte for byte can involve large contents, so a test helper that reports only sizes and the first differing offset keeps failures readable.